The order-complete screen is hard to read because its logic is written in bare numbers. The point service check compares PointGB against 14 and 15. The order-number label and the "keep your order number" notice index the common message table by 125 and 154. The voice prompts are chosen with 230 through 233. Nobody reading the code can tell what these numbers mean, and a renumbering elsewhere would break this screen without anyone noticing. The screen should say what it means in names, matching the other payment screens, and behave exactly as it does today.

Today this screen decides whether to offer the point-saving keypad by testing s.PointGB against 14 and 15. It chooses which saver to call in Image16Click with the same two numbers. It fills Label3 and Label4 from sMSG_ARRAY_COMMON at 125 and 154. In Timer2Timer it picks one of four sounds, 230 to 233, based on whether a bell is in use and whether a card receipt was taken. None of this is wrong, but the reader has to know by heart that 14 is the store's own member service, 15 is Touching, 232 is "check order number with card receipt", and so on.

The same cleanup is happening across the payment screens. The point-use and payment-selection screens, and the manager's POINTGB caption, move to PointService::Member and PointService::Touching, the DSP_MSG_* message indices and Voice::* prompts. So I include core/settings/PointService.h and core/devices/VoicePrompt.h here too and use those names. I don't want local constants in this file, because then the meaning lives in several places and can drift. Whether the DSP_MSG_* indices come through one of those headers or through a header the file already includes still needs a look. The mapping I rely on is this: DSP_MSG_PRINT_ORDNO is 125, DSP_MSG_COMMON_KEEP_ORDER_NUMBER is 154, Member is 14, and Touching is 15. For the sounds, CheckOrderNumberCardReceipt is 232, CheckOrderNumber is 233, OrderNumberAndCardReceiptPrinted is 230, and OrderNumberPrinted is 231. I should confirm each value in the headers rather than trust the names.

The edge cases are about keeping behaviour the same. The keypad must still hide when a point use, coupon or unstored sequence is already on the order. The fallback to retryLater when the matching service object is missing must not change. The ternary order for the sound matters. With a bell it is the card check first, then the plain check. Without a bell it is the printed-with-card prompt, then the plain printed prompt. Swapping one pair would play the wrong prompt without any error.

A test should pin the mapping. It should check that PointService::Member and Touching equal 14 and 15. It should check that the two message indices resolve to 125 and 154 and the four Voice values to 230 to 233. For each bell and card combination, Timer2Timer should pass the same numeric id to SoundPlay as before.